When program code runs from a toolkit callback (an event, a signal, a queued call), only a RuntimeException is caught and given the default handling. Any other exception, such as std::bad_alloc or std::out_of_range, unwinds into the toolkit. Every exception that escapes should get the default handling and make the call return false.

RunProgramCode runs the code in one of two ways. If State().bridge is set, it passes CallFunction and the code to it and takes back an exception_ptr. If not, it calls code() directly inside a try that catches only const RuntimeException&. Anything else thrown in that direct path leaves the function. The bridge call has no try around it at all, so whatever the bridge lets through also leaves. In both cases the exception unwinds into the toolkit caller, which must never happen.

I'll wrap both paths in a single try with catch (...), storing std::current_exception() in raised. Everything then goes to detail::DefaultHandling, and the function returns false. I'm not widening the catch only in the direct path, because that would leave the bridge path unprotected. The header comment on RunProgramCode still says only RuntimeException is handled, so I'll update it. Tests should throw std::out_of_range both with and without a bridge, and check that nothing escapes and the result is false.